When CreateFolders makes new folders on the way to a file, it reports success as soon as mkdir returns. The new folder entries may still be only in memory, so after a crash a file saved there can be lost along with its folder. Each new folder should be on the disk before success is reported. A sync failure should show the system's error and stop.

Today CreateFolders walks the parts of the target's folder path and calls ::mkdir for each one. A failure goes to ShowLastError(errno), and the loop goes on only if that returns true. A successful mkdir is taken as done. A new directory entry, though, lives in its parent folder, and nothing syncs that parent. AtomicWrite::commit already syncs the folders of files it renames, but it cannot make a folder's own entry in its parent durable. So I keep the parent before I extend current, and after each successful mkdir I call AtomicWrite::syncFolder(parent). If the mkdir fails, I show the error and either stop or continue, but I do not sync, because that path makes nothing new. syncFolder closes its descriptor before it returns, and close can clobber errno, so I have it save errno and restore it. I also note in its header that errno says why it failed.

The test makes IDPhoto in advance and then creates IDPhoto/none/3x5. That is two new folders, so two folder syncs: the parent of "none" and the parent of "3x5". Next, with sync forced to fail with EIO, CreateFolders must return false and show systemError(EIO) exactly once.